Running with f and stopping before TEMP.ABC is made, or passing on typesetter messages with their places in the tune file, both convert the staged copy of the input again. A large input ends up converted two or three times per run. The second pass also depends on the staged copy still being there, and on a reconversion repeating the first one exactly. The facts needed already exist during the first conversion: which input tune and line each output line came from, and what the fix-up pass changed. Each run should convert once and take both from that single pass.

Today `ConvertedTune::leaveConverted(settings)` handles a run with f that stops early by reopening `kStagedTune`. It runs `convertInChunks` on it again into `kConvertedTune`, with its messages swallowed into an `ostringstream` and any `Stop` ignored. `typeset` does something similar. It hands `messages.passOn` the settings and a lambda that reopens the staged tune, probably so that messages about lines of the final tune can be traced back to their places in the input. In both cases a full conversion is repeated only to recover information the first conversion already had.

I want the first conversion to keep that information. For places, the conversion should note where each tune starts and its number, plus the title it gets before its key field. `Conversion` can report these to an origins ledger. I pass that ledger into `convertInChunks`, and `typeset` hands it to `passOn` in place of the settings and the staged file.

For the converted tune in an f run, `FixUpSink` should record what it changes. `leaveConverted` can then rebuild KRY97.ABC from KRY97.FIX and those changes. Before reading KRY97.FIX it must close `file_` so everything written is flushed. This removes the last use of `<sstream>` here, and `leaveConverted` no longer needs settings.

Both records could be large for a large input, so they shouldn't be held only in memory. I'll give `Platform` a `scratch()` that returns a private scratch file, backed by `tmpfile()` on the real system with close-on-exec so the typesetter doesn't inherit it. When no scratch file can be made it returns nullptr, and the ledgers keep their data in memory. The default in `Platform` returns nullptr, so fakes in tests get the in-memory path with no extra work.

Parallel conversion is the tricky part. A chunk converted apart doesn't know its absolute line number, so each `Trial` carries its own ledger with lines counted from the chunk's start. `InOrder::take` appends it to the run's ledger, offset by `at_.lines`, the same way it offsets the progress. A trial's ledger has to be cleared when the trial is reused, and tracing should happen only when origins are wanted.

Member order in `ConvertedTune` matters. `fixing_` holds a pointer into `changes_`, so `changes_` must be declared before `fixing_` to outlive it. In `run`, `origins` is created before the conversion and survives to `typeset`. If `giveBack` fails in `leaveConverted`, it should stay quiet as before: the run is already ending with its own stop.

Tests should pin down several things. First, KRY97.ABC left by a stopped f run must be identical to what a run without f writes. Second, the places reported for typesetter messages must match what reconversion used to give, including titles and tune numbers. Third, origins must come out the same with zero threads and with several, across chunk boundaries and long tunes that are converted only in order. Fourth, the in-memory fallback must behave the same as the scratch-file path when `scratch()` returns nullptr. I also need to look over the conflict markers left in the platform source, where the scratch-file class and the signal-handling comment collided, and resolve them so the fuller comment about ending the started program survives.